Chip identification writes its results (the chip name and ID register) back into the parsed command-line options. Parsing should produce a record of what the operator asked for, and that record should stay read-only for the rest of the run. Facts learned during the run, such as which chip answered, belong with the run's own state. Both online and offline identification should keep today's behaviour and exit codes.

Right now IdentifyChip reads register 0, looks up id_register >> 16 with FindChip, and copies the row's chip_name into options.ChipName and the raw value into options.IdRegister. IdentifyChipModel matches options.ChipModelName against kChipTable over kModelNameLength characters and stores chip_id << 16 into options.IdRegister. Because both functions write into it, CommandOptions cannot be passed as const to RunOperation. The callers (RunOperation, Dispatch, the OTP stage, image generation) are moving to a const CommandOptions plus a RunState, so identification has to write into a ChipIdentity inside that run state, which the caller passes as &run.chip.

I pass a pointer to the identity and not the whole RunState, so these functions touch only what they fill in. The loop variable is renamed to row because chip now names the output. The strncpy bound becomes sizeof chip->name - 1. That is probably still NUL-terminated, as long as the ChipIdentity is zero-initialised, and I need to check that. The offline path still leaves the name empty. Everything that read options.ChipName, IdRegister or ChipId() has to switch to run.chip. Tests should pin down the name and id_register for a known chip, kExitNoDevice with the error text for an unknown one, and the model lookup setting only id_register.